The single-instance lock can be sidestepped. A second copy of the app can start if the lock file is hidden through a link, rename or removal, or if the environment changes (for example, XDG_RUNTIME_DIR being set or unset). I want one instance per user on Unix, reliably. If the lock really cannot be set up, the program should still refuse to run when another copy of the same executable is already running for this user.

Today tryAcquire takes a lock on a file at `path` and returns false only when another process holds it. When it cannot set up a lock at all (no path, no folder, no file), it lets the program run. pathFor puts the file under UserFolders::privateRuntime, which probably follows XDG_RUNTIME_DIR. A process started with a different environment therefore resolves a different file and sees no conflict. Anything that hides or replaces the file also defeats the check.

On Unix I will pair the file with a name in Linux's abstract socket namespace, keyed by the user id and the lock file's name. No filesystem action or environment change can hide that name. I will also move the file to `<cache>/<name>/<name>-<uid>.lock` via UserFolders::privateCacheBytes, so the path is the same whether or not XDG_RUNTIME_DIR is set. Other platforms keep privateRuntime.

The fallback changes too. If the file or the socket cannot be set up, I should still refuse to start when another copy of the same executable runs as this user, not allow it unconditionally. Tests should check three things: a second acquire fails even after the file is renamed or removed; pathFor returns the same path with and without XDG_RUNTIME_DIR; and the fallback works. Callers that rely on the old path will probably need a look.